The keycard reader test still seeds and checks history values through the old per-slot accessors on the increment histories, such as addFCMBSUM, setFDSTORE, setBRSTORE and BRSTORE. Those accessors are going away. The test should keep asserting the same thing: the feeder series are cleared and the branch store is left alone. It should reach the values the way a run does, so it keeps compiling and stays meaningful.

Today the test calls addFCMBSUM, setFDSTORE and setBRSTORE directly on r.st->hist to seed one value in each history. It runs an empty control input and then checks that FCMBSUM and FDSTORE are empty while BRSTORE(1, 4) still reads 6.0. Other tests are moving to a shared support header. That header writes by widening the histories to hold the slot and then setting the value through row(n). It reads by copying the slot's series up to row n and taking the last element. Reads and writes in tests then follow the same route as the row walk and the end-of-run reports.

I'll include that header here and swap in test::addToFCMBSUM, writeFDSTORE and writeBRSTORE for the seeds, and test::readBRSTORE for the check. The empty() checks on History::FCMBSUM and FDSTORE stay as they are. Writing through the helpers widens the histories first, so the seeds land where the old setters put them. The test still pins that the reader clears exactly the feeder series and keeps row 4 of branch end 1 at 6.0.